The tests for the industry mesh input still describe the per-item strings held in settings.specs as "specifications", in both comments and test names. The rest of the feature now calls these entries "item definitions", so the test file uses a different word for the same thing. Someone reading a failing test name or a comment has to translate between the two words. Rename the test names and comments so they say "item definitions" and match the current terminology. The behaviour under test does not change, and every expectation should stay exactly as it is.

The tests in the IndustryMeshInput suite exercise ParseIndustryMeshInputs and IndustryMeshSettings. The settings keep kIndustrySpecCount strings in specs, such as "a/1/2/3" or "/0/0/0". The test names and comments call these "specifications". One test is SpecificationsAreReadAtHashAndAnUnclosedOneIsEmpty, one is TheAnswerHasTwelveIntegersTenTextsAndTwentyEightSpecifications, and one is ChangesCountOnItemNameFolderAndSpecificationsByteForByte. There are also comments saying the specifications are read only with integers and that an empty specification comes back as "/0/0/0". The feature now uses "item definitions" for these entries, so the wording here is out of date. Nothing is wrong in the logic. The cost is a reader having to map one word onto the other.

I am keeping this to wording only. The code suggests a bigger option: renaming the identifiers themselves, specs, kIndustrySpecCount, and perhaps the settings field, to match the new term. That would touch the production header and every caller, and it would mix a behaviour-neutral rename into code that other tests depend on. The task asks for the names a reader sees, so test names and comments change, and specs and kIndustrySpecCount stay as they are. Whether the production side should follow is a separate question that still needs a look.

Renaming gtest tests changes their full names. Any CI filter, skip list or documentation that refers to the old names, such as IndustryMeshInput.SpecificationsAreReadAtHash..., would stop matching. I should grep the project for the three old names before I finish. The new names must stay valid C++ identifiers, and they must not collide with other tests in the suite. ItemDefinitionsAreReadAtHashAndAnUnclosedOneIsEmpty and the two others are unique within the lines I have.

No new test is needed, because no behaviour moves. Every EXPECT_EQ stays identical: specs[0] is "" or "a/1/2/3" depending on fromFile, specs[27] is empty, and the byte-for-byte change list still includes the specs[4] and specs[27] edits. The check is that the suite compiles and runs with the same number of tests as before, all passing, under the new names.